The declaration of statusDocument runs onto one overlong line, past the width that the rest of this source keeps to. It should be wrapped so the file matches the project's line-length style and reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

Right now statusDocument takes time, length, position, codec and resolution, and its whole signature sits on one line. That line is well over the width the nearby code keeps. The body already wraps its long string concatenation onto continuation lines that start with a tab. So the only piece out of step is the header. The cause is nothing more than formatting.

I'll break the line right after the opening parenthesis and put the whole parameter list on one continuation line, indented with a tab. That matches how the body's continuations are indented. I could instead put each parameter on its own line, but that uses more vertical space and clashes with the compact style nearby. Parameter types, names, the inline qualifier and the return type all stay exactly as they are, so callers need no changes. There is no behaviour to test. A build that compiles, plus a formatter check if the project runs one, is enough.